The Zivaro Zizovirad installer reader trusts too much of what it finds on disk. A component's identifier or version can steer its manifest path out of the cache, and an over-long folder or text is used as-is. A view can build a huge value without limit. A FIFO or directory in place of the database, its -wal or its -shm file can hang or confuse the read. A symlinked install tree is not searched, and a folder name with a line feed can point the reader at a database outside the tree. Each case should be skipped or fail quickly with a clear message.

The reader finds each packagemanager.db under the searched folder, reads COMPONENT and INSTALL_DIR, and builds each manifest path from the component's identifier and version under packagescache. The existing tests show that NULL texts skip a component and that an endless recursive view is stopped by a work budget, with the message saying the query "needs more work than one database may take". Nothing checks what the identifier or version contain. Probably nothing limits the size of one value, nothing checks the kind of file being opened, and find's output is split on line feeds.

For components, a manifest path must stay inside its own cache. That means refusing ".", "..", anything with a slash such as "../escape", a version like "1/../../../escape,v=1", and any text longer than 4096 bytes. I want such a component dropped exactly as a NULL one is, not failing the whole database, because one bad row should not hide good ones. Normalizing the path and checking its prefix is one option, but the existing manifests would still be read through odd names. Rejecting the names outright is simpler. The folder from INSTALL_DIR gets the same length rule: exactly 4096 characters is kept as the product path, and 4097 gives an empty path rather than a skipped product. That boundary is what the test has to pin down.

For values, the work budget cannot catch a single cheap expression such as replace(hex(zeroblob(600000)), '0', 'x'), which yields 1.2 million bytes. A limit of 1 MiB per value fits the existing style. When a value goes over it, the database fails with the query and "meets a value larger than 1 MiB". I will fold that into the existing endless-view test, renamed so it covers every limit on the read. The loop over (cache, query) pairs becomes tuples that also carry the reason, and that needs the tuple header.

For files, opening a FIFO blocks until some writer appears. So before SQLite touches anything, I stat the database and, if they exist, its -wal and -shm siblings. Anything that is not a regular file is refused with "Cannot open … database …: it is a FIFO, not a regular file", or "its -shm file is a directory…". The check has to tell FIFOs from directories and say which file is at fault. A HangGuard in the test catches any regression into blocking. For the -wal case the database is switched to WAL mode and a regular empty -shm is written, so only the FIFO is at fault.

For the search, find should follow the searched folder itself when it is a symbolic link, since a tree moved to a larger disk leaves a link behind. It should still not follow links below it. A link to an outside folder that holds a cache must not be listed, and only tree/corva/a/ should be found. Separately, a folder named "packagemanager.db" followed by a line feed and an outside path currently splits into two lines. Having find print with NUL terminators and requiring every result to start with the searched folder probably fixes both issues. The test then checks that CachePaths holds only the inside database and that GetAppInfo lists only its product.

Other callers of FindCaches and Initialize still need a look for assumptions about line-separated output, and the message texts must match the tests exactly.